A short NC program whose canned cycles carry huge repeat counts can make the interpreter produce millions of moves and use a lot of memory. Interpretation should stop at a sensible number of moves and say why in a problem note. Callers should be able to set that number themselves. The header's lathe notes should also say where a lathe's path begins.

At the moment InterpretOptions bounds only problems (problemLimit) and arc tolerance. Nothing limits the moves. A repeat word such as K up to kMaxRepeats on many lines can turn a small text into millions of moves. Each move costs roughly 29 bytes, so memory has no bound. I'm adding moveLimit to the options. The default 0 does not mean "no limit". It means a limit scaled to the input: one move per byte plus a million, capped at 40 million. A real program needs a few bytes per move, so only repeats ever reach that scaled figure. A single fixed number would either cut off large genuine files or let a small text grow far too big. When the limit is hit, one problem is recorded and Block returns false so interpretation stops.

The interpreter constructor now takes the resolved limit. It still needs a look to confirm that limit is worked out where the text length is known. A test should confirm that the default follows the text size, that an explicit limit stops at exactly that count, and that only one problem is reported. Separately, the lathe note in the header is updated to say that the path starts at the first programmed point or the G50 position, not on the spindle axis.